The table that tells the crypto layer which statement cells and parameters hold encrypted columns is a hand-typed list of raw catalog numbers, statement indices and column offsets. Nothing ties those numbers to the statement definitions. If a statement is renumbered or reshaped, the table silently points at the wrong statement or runs past its last cell, and values go out unencrypted or get decrypted in the wrong place. I want each entry to name the statement it refers to, and I want an entry whose encrypted positions don't fit that statement to stop the build.

Right now the map of encrypted positions is a constexpr array built by two helpers, `accounts` and `credentials`. Each takes a catalog value (`kRead` = 0 or `kWrite` = 1), a bare statement number, a first position and a flag saying whether the positions are parameters or answered columns. `accounts` fills two pairs, the account and routing numbers at first and first + 1. `credentials` fills four pairs, username, password, secrets and notes, at first through first + 3. Entries like `accounts(kRead, 38, 0, false)` or `credentials(kWrite, 64, 2, true)` are opaque. Nothing checks that read 38 exists, or that it has at least two columns, or that write 64 takes at least six parameters.

The cause is that the map repeats facts that already live with the statement definitions: index, catalog, column count and parameter count. The fix is to take those facts from the definitions. The statements header probably exposes typed descriptors, `ReadStatement` with `index` and `columns`, and `WriteStatement` with `index` and `parameters`, under names like `stmt::R4_every_account`. I'll include that header and the db bridge header. I expect `kCatalogRead` and `kCatalogWrite` to come from the db bridge header; I still need to confirm they exist there and equal the old 0 and 1. Once they do, the local `kRead`/`kWrite` constants go away.

I'll fold the two builders into one generic `entry` that takes the catalog, the index, the position count, the params flag, the first position, a column array and a count. It writes `count` pairs and sets either `params` or `columns` to `count`. Overloading `account_numbers` and `credential_values` on `ReadStatement` versus `WriteStatement` picks the catalog and chooses between column and parameter counts by type, so a caller can't pair a read statement with the write catalog. I considered a `static_assert` at each call site. But the bound depends on function arguments inside a constexpr function, so instead the check calls a non-constexpr inline function when `first + count > positions`. Because `kFilledEntries` is constexpr, reaching that call during constant evaluation is ill-formed, and the build fails with the function's name in the diagnostic. The name `encrypted_positions_run_past_the_statement` makes the error read as an explanation. At runtime the function is a no-op, but the map is only ever built at compile time.

On edge cases: the comparison is strict, so an entry that ends exactly at the last position (first + count == positions) passes. A first position of 0, as for R38 and W60, is fine. The column arrays are fixed at four with two used for account numbers; the unused slots are zero but never read, because the loop stops at `count`. `kCryptoMapPairs` must be at least 4. It was already assumed by the old `credentials`, and that holds unchanged.

The fourteen entries have to keep exactly the same statement indices and first positions as before: reads 4, 5, 6, 7, 38, 70 and writes 6, 7, 9, 10, 57, 60, 63, 64. I need to check that each `stmt::` name resolves to the index the old number held. Any mismatch would be a real behaviour change, not a cleanup.

A test should compare the built map entry by entry against the old literal values: catalog, statement, params/columns counts and every pair. That proves the migration is faithful. A compile-failure check would also be worth adding if the build supports one, for example a constexpr entry whose first position pushes past a statement's count. That pins down that the guard actually trips.